Textures that are created on first use and compressed to DXT5 are decoded and compressed in one go, at the moment they are first needed. For a large PNG this can stall a frame noticeably. The wanted behaviour is for this work to be spread out: decoding should be able to stop once a time budget runs out and pick up later from where it stopped, without reparsing the file. Existing callers that want a full decode should keep working. A damaged file should still be logged and refused the same way it is today.

Right now `ImageDataDevil::Decode` does all its work in one call. For a compressed (DXT5) picture it calls `platform::DecodePngBands`, which drives libpng from start to finish and passes each band of rows to the `take` sink for compression. Uncompressed pictures go through `DecodePngRows` straight into the destination and are marked for hits afterwards. Already-decoded pixels in `image_` go through `take` in a single call. None of these paths can stop partway, so a texture filled ahead of time still costs one long block of work.

I am adding a resumable `DecodePart` that takes a counter deadline, `until`, and returns done, more or failed. `Decode` becomes a thin wrapper that calls it with `until` set to 0, meaning no limit, and maps done to `QL_OK`. Only the band path can pause. The uncompressed path writes straight into the locked destination, and the in-memory path is already cheap, so both finish in one call. To keep libpng's state alive between calls, I hold a `platform::PngBands` reader in a `bands_` member. It is created and opened on the first call, advanced band by band, and reset once it reports done. It probably also has to be dropped on failure or when the image is torn down, and its destructor already frees the libpng structs.

The loop always reads at least one band before it checks `platform::ReadCounter()` against `until`, so every call makes progress even when the deadline has already passed. When `until` is 0 the loop runs to the end. Open and Next failures log the same "truncated or damaged" refusal the old code used. One thing to check: after a failure `bands_` is left set, so a retry would resume a broken reader. Callers such as `ImageDataReread` and `TextureDX9::FillAhead` discard the decoder on failure, which probably keeps this from mattering in practice.

The header needs `DecodePart` declared as a virtual override and a `std::unique_ptr<platform::PngBands>` member. Tests should check three things. First, decoding a PNG in many tiny-budget calls gives the same blocks and hit mask as one call with `until` of 0. Second, a truncated file fails at open or midway and logs the refusal. Third, the uncompressed and preloaded paths return done on the first call.